When the spool is shut down while its background worker is working through waiting targets, the worker keeps trying every remaining target before it notices the stop. With many or slow targets this holds up shutdown. The worker should give up its round promptly once told to stop and leave untried targets for later. An explicit delivery request should still try every target.

DeliverWaiting's comment says the walk ends early when the worker is told to stop, but the loop never looks at stopping_. It copies the target list, then for each target takes the target's turn and makes one try. So a stop request during a round waits for the whole round. The function has two callers: the worker loop, which calls it after releasing the lock, and the public path that learns the folder, delivers, and then starts the worker. Only the worker should cut its round short. The caller that asked for delivery expects an answer for every target. I'll add a boolean parameter: true from the worker, false from the public path. Checking stopping_ inside the function without such a flag would also cut short the explicit call.

The check runs before each target under mutex_, through a small Stopping() helper. DeliverWaiting holds no lock of its own at that point, and the worker has already unlocked. A try that is already underway finishes, so the stop takes effect between targets. A target skipped this way is still counted in targets_waiting, so the count stays true. A test should stop the spool while several targets are waiting and confirm the untried ones are reported as waiting, not attempted. A second test should confirm that the explicit path still tries every target.